The colour quantiser prints its two "beginning/finished 1D learning" lines straight to a console's error stream, so every caller has to build and pass a console just to reduce an image. The tests have to capture temporary files and read the text back to check the starting radius and final learning rate. The reduction should stop doing any output itself and instead hand those two figures back to its caller. Callers then decide whether and how to print them, and tests can check the figures directly.

Right now `Learn` takes a `Console&`. At the start it prints the initial radius, which is `kInitialSpan` cast to int, and at the end it prints the final alpha as `q.alpha / 1024`, going through float and widened to double. `QuantiseImage` only takes a console so it can forward it. That is why the header includes the console header. It is also why the tests carry a whole `CapturedConsole` with tmpfiles and a key-wait counter.

I'll have `Learn` return a small struct holding the two figures, and `QuantiseImage` pass it back out. I'm keeping the exact same conversions, so formatting with `%d` and `%f` reproduces the old text byte for byte. I could have kept the console and added a silent mode, but then the quantiser would still be tied to the console. Returning plain values is simpler and lets the console include go away. A picture with zero pixels still runs `Initialise`/`Learn`, so it still gets its figures, with alpha 1.000000 as before. I'll update the header comment to say the figures are "still given" rather than "still printed".

Callers need updating. The standalone quantise tool will print the two lines itself on stderr after the reduction, where before the first line came before learning started. `CountColours` keeps whatever figures it gets, default-initialised when it doesn't quantise. Its colour reporting is being reworked at the same time, and that code probably prints the figures later. The tests can then drop the captured console and check `initialRadius == 32`. They should also format the final line with the same format string and compare it, for example 0.966667 after one cycle and 1.000000 for an empty picture.